The audio file loader trusts whatever length a file's header announces. A truncated WAV or AIFF makes it allocate and read far more frames than the data holds. A damaged FLAC either fails silently or gets padded. A header that claims a huge length makes it try to hold gigabytes. Samples that are NaN, infinite or far beyond full scale go straight to the converter and out to playback.

Loading should bound memory by what the file actually contains and by a sensible maximum duration. Damaged or truncated files should be reported clearly in the info line. Only finite, in-range samples should be played. The file's own-rate audio should also be kept, so it can be converted again when the host's rate changes.

Today `load` takes `reader->lengthInSamples` and `numChannels` at face value and refuses only empty lengths and lengths above `maxSamples`, which is the int maximum. It then reads the whole announced length. At the same rate it allocates a two-channel buffer of that size. At a different rate it goes through `readInterleaved` and `convertInterleaved`, building an interleaved vector and running libsamplerate's `src_simple`. A WAV header that announces 80000 bytes but carries 2000 still gets a buffer sized for the full claim, filled with whatever the reader returns past the end. A FLAC stream whose STREAMINFO claims billions of samples drives an allocation of that size. The samples themselves are never checked, so NaN or 1e30 reach the converter and the processor.

The root cause is that the header is the only source of truth. I'll bound the length three ways. For WAV and AIFF, a probe of the PCM layout from another module (`AudioFileDecoding::probePcmLayout`) gives the real channel count and data start. I can then cap the length at the bytes the stream actually holds divided by bytes per frame. If that cut shortens the file, it loads but reports "ended early". If the reader's channel count disagrees with the probed one, for example a 16-bit field read as signed, or bytes per frame come out zero or negative, the file is undecodable rather than silently misread.

FLAC goes through a dedicated decoder, `decodeFlac`, that stops at a frame limit. Its status tells me whether the stream was too long, undecodable, ended early or complete, so the stream's own decode rather than its header sets the length. Every other format is trusted only up to the limit. That limit becomes a duration, `maxSeconds` in the header, turned into frames at the file's rate and clamped to int max, instead of a raw sample count.

I'm wrapping both paths in a small `FileSamples` result so `load` handles them uniformly. `info` is now described from what was actually read, not the header. A file that ended early still plays, but carries its problem text, which is why the header comment on `ready` changes.

Conversion moves out of this file into `LoopConversion` in the engine. `convert` just forwards to it, and `isConvertibleRatio` comes from there too. The engine also needs to convert again when the host rate changes, so it makes sense to have one owner of libsamplerate. Before conversion, each channel goes through `LoopConversion::makePlayable` so it is finite and within full scale. `LoadedAudioFile` gains a `LoopSource source` holding the own-rate samples and rate. It has to be cleared on conversion failure and on `bad_alloc`, so a failed load never leaves a half-set source. The reader is released before conversion to cap peak memory. The rate and ratio check still runs before any read.

Tests should pin down several things. A WAV with a truncated data chunk loads exactly the frames its bytes hold and says it ended early. A FLAC with a flipped bit reports undecodable and leaves the previous loop in place. A FLAC with an absurd total-samples field is refused as too long without allocating it, which is best checked in a forked child under an address-space rlimit. A float WAV full of NaN, infinities and huge values plays finite output within full scale, with a little allowance for resampler ringing when the file's rate differs from the host's.